The DrivewatchMini checker window shows only the disks' current readings. It keeps no record across passes, so a user cannot see how a disk's temperature or a SMART attribute's raw value has moved over time. The wanted behaviour is that every pass records what it read. The window then offers a way to open a graph of the shown disk's history, both from the toolbar and from an attribute's detail dialog. From the toolbar the graph starts on temperature. From the detail dialog it starts on that attribute's raw value. Trends like these are what warn of a failing drive.

Today the dialog builds its monitor from the session, start directory, timer and runner only. The toolbar has refresh and save actions but nothing for history. OpenDetail just runs the attribute dialog modally. The monitor side is gaining a history path and a notice callback in its Environment, and it will record each pass off the window's thread. So this dialog has to pass m_setup.historyPath and m_setup.historyNotice into the monitor. It also needs a user-facing way to open the graph.

I'll add an OpenHistory(int series) that takes the currently shown snapshot and returns quietly if there is none. It builds a CHistoryDlg for that disk. The dialog gets the store path, a worker, and a clock in milliseconds derived from session.now in seconds. The worker is the setup's historyWorker when one is given, otherwise the thread pool, which lets tests substitute a synchronous worker. The history dialog is modeless and deletes itself on close, tracked through a QPointer. Any open one is deleted first, because the graph should always be of the disk shown now; reusing it would leave it showing the disk it was opened for. From the detail dialog, the history callback accepts the modal dialog before opening history. That keeps a modal loop from blocking the new window. The series code is kAttributeRaw plus the attribute id, and 0 means temperature. I capture the id by value because the figures pointer may not outlive the dialog.

Edge cases: there may be no shown disk, and OpenHistory may be opened twice in a row. When historyPath is empty, the monitor keeps no history. I still need to check what the history dialog shows with an empty path. A test should pin down several things. Passes are stored with the right temperature, timestamp and drive index. The graph for the shown disk reflects those readings. The toolbar and detail-dialog entry points should each leave one history dialog with the expected series.